When a field's name is itself wrapped in apostrophes, such as 'm' entered inside double quotes, the quoted name that is written out loses those apostrophes once it is read back, because the reader takes one pair off. Written names should survive that round trip, so that a name in apostrophes still reads back with its apostrophes.

The existing test already pins how getName writes names under flag 14: a plain constant stays bare, "osc 1-out" gets double quotes only when the quote bit is set, and an empty name becomes a pair of double quotes. The quoted form probably carries the apostrophes through unchanged. The reader that consumes this output strips one pair of apostrophes, so a name like 'm' probably comes back as m. The fix belongs in the writer, not the reader, since other input probably relies on the reader's current stripping. When quoting, each apostrophe should be doubled so that the reader's stripping leaves the original text.

For the test I give the mix module's opstart_name field the text "'m'" (double quotes around apostrophes) and expect getName(14, "adc") to return "''m''" inside double quotes. The existing expectations stay as they are: "0.5" stays bare, "osc 1-out" keeps its double quotes, the empty name stays a bare pair of double quotes, and with the quote bit off (flag 12) no quoting is added. I still need to check whether names without the quote bit, or with apostrophes only in the middle, should also be escaped, and whether the reader handles the doubled form the way I expect.